The `--bench` load generator needs to behave like a crowd of real listeners so the server can be tested under load. It should open streaming GETs to one URL in ramped batches until the requested concurrency is reached, and keep them all open. It should stop growing as soon as any connection drops. Progress should appear in the log. A malformed bind address should be rejected up front rather than partway through a run.

Today `Benchmark` is declared with a defaulted constructor and no state, so `run` has nowhere to keep connections, contexts or counters alive across a long ramp. I still need to check what its current body actually does. I want it to open connections in batches of at most `batchSize` (1000), waiting a second between batches, until `target_` is met. A connection that ends, or fails before its response head, should freeze the ramp. To spread the load, I'll give it `workerCount` (16) io_contexts with one strand each, and share one SSL context. `connected_` and `target_` are atomics because callbacks arrive on different worker threads. `batchTimer_` lives on `mainContext_` and is only touched there. `connectClient` launches a batch, `nextBatch` fires when a head arrives, and `onClientClosed` stops further growth. The class holds contexts and a timer, so I'm deleting copying.

The bind address has to be parsed into `bindEndpoint_` before any thread or connection starts. An invalid address should throw early instead of failing once per connection. The parser must accept IPv6 with a scope suffix, and IPv4. A test should pin down that a bogus bind address throws with no threads running. It should also check that a target below the batch size is met in a single batch, and that one lost connection stops the ramp. Since `run` never returns, those checks probably need hooks or log inspection.